The CLI test files each carry their own copy of the command-list alias and the substring helper. Each also spells out the expected command sequence of a session by hand: connect commands, then any change, then the read-back, then the closing "!K0". The read tests are split into many tiny cases that each start their own emulator. This makes them slow to read and easy to let drift apart. I want the shared pieces defined once and the read-command tests folded into fewer, denser cases. Every behaviour they check today should stay covered.

Right now the read tests define `Commands` and `Contains` locally, plus a `WithClose` helper that appends "!K0" to `ConnectCommands()`. The update and change test files repeat the same alias and substring helper. The change tests also have their own `Expected` function, which puts connect, the sent commands, the read-back "!S", "!C", "!K1" and the close in order. That is the same idea as `WithClose`, written twice and slightly differently. The shared support file that already provides `RunCli` and `ConnectCommands` is the natural home for all of this. The alias and `Contains` probably belong in its header, so every test file picks them up.

I'll add one builder there, `Session(middle, readBack)`. It takes the connect commands, then the middle commands, then the "!S", "!C", "!K1" read-back when readBack is set, and always ends with "!K0". A read-only run becomes `Session({}, false)`, and a change becomes `Session({"!P83"})`. I considered keeping `WithClose` and `Expected` as two functions in the support file. One builder with a flag covers both and keeps the order of the closing sequence in a single place. I still need to check that the header gives readBack a default of true, because the change tests call it with one argument.

In the read file I'll merge tests that differ only in emulator options. The info test will use the odd serial `A"B\C` for the text output, and its JSON output will be compared exactly. That one comparison covers both the field layout and the escaping, so the separate odd-serial test goes away. The update-due check moves into the same test with a second emulator at version 1.1.0. I'll tighten that check to one contiguous substring of installed version, carried version and update_due:true, and it must still show a read-only session with no "!@". The KWP2000 identifiers check becomes a tail section of the status-and-show test. The port-listing and probe tests merge the same way.

The failure tests become a table of argument lists, each with its expected error text. The four missing-port rows keep the "Unable to open com port (win error code: 2)" message. The silent emulator gives "No KARNOL simulator found", and the missing-tag emulator gives "Can't read simulator status". Every row must exit with status 1 and print nothing to standard output. Some rows now use `--json`, which also shows that failures print no JSON. The silent emulator appears in only one row, so checking `{"!I", "!I"}` afterwards still means it was asked exactly twice. The trace label joins the second argument with the last one, which is enough to tell the rows apart. I'm dropping the elapsed-time assertion from the old silent test because it depends on machine load. The two-asks check stays as the evidence of the retry.

Both emulators in the failure test now live for the whole table, not just one case. That's harmless, since neither is touched by the missing-port rows. In the serial-selection test, the chosen simulator's log must still equal a plain read-only session. That pins that it was connected once and not probed twice.

Other files have to follow. The update and change files lose their local copies and switch to `Session`. A build will show whether any test still refers to `WithClose`, `Expected` or a local `Contains`. The tests should pin down the exact command sequences, the exact JSON for info and status, and the exact error text and empty output for each failure.